When several frames are written concurrently they can finish out of order, so the progress output names whichever frame happened to complete last. The final summary line then may name some frame other than the sequence's last one. The progress display should report the furthest frame reached, regardless of completion order.

Right now frameDone increments done_ under the mutex and overwrites lastFrame_ with whatever frame just finished. The periodic stderr log line is built from the incoming frame, not lastFrame_. With frames written in parallel, completion order is arbitrary, so lastFrame_ can step backwards, and whatever reads it at the end (the comment says finish() prints the last frame's line) may name an earlier frame. I track the maximum instead: take the incoming frame when this is the first completion (done_ becomes 1) or when it exceeds lastFrame_, so the initial value of lastFrame_ never wins. The non-terminal log line should use lastFrame_ too, so periodic and closing lines agree and never regress.

A test should complete frames out of order (for example, the highest first, then lower ones) and check that the logged and final frame is the highest. It should also check that a single frame is recorded correctly, whatever lastFrame_ started as.